Notices always close by themselves after five seconds, which is too fast for players who read slowly or step away. Players want a ゲーム設定 option to keep notices open until they press "閉じる". The choice must persist in the settings file, and older versions must still load that file unchanged. Separately, a game whose last week has been played should still be valid and loadable, so it can be looked at.

Settings is a fixed 700-byte record, and I don't want to grow it or bump kSettingsVersion, because older versions must still pass their load checks on it. The record already carries spare player records that the game never reads. The first byte there, SparePlayers[0].FamilyName, sits at offset 3 of the file. Storing the choice as 1 in that byte keeps the size and layout unchanged. Every other value, including the zero that older versions leave there, reads as the five-second default. Clearing the choice writes 0 back, so the spare record returns to its empty state. Older versions write back the spare bytes they read, so the choice probably survives a round trip through them. A test should pin down several things: that only byte 3 differs, that the file is still 700 bytes, that SettingsUsable still accepts it, and that clearing the choice leaves SparePlayers[0] equal to an empty PlayerRecord.

For the calendar, I also add kCalendarOver, one past kLastWeek. It names the week counter after the final week has been played. Validation has to accept that value so a finished game loads. The soak checks should expect it at CalendarEnd. The run-of-weeks code should treat it as a week that brings nothing.